When a smoke fire mission's rounds land and are removed, the fire mission log ends up empty. That loses the record that the mortar is still laying the mission. The log should keep showing the mortar's ongoing mission after the rounds clear, so players can still see what the tube is doing.

In the FireAtDawn test, the rounds splash, the smoke cloud forms, and GetFireMissions() drops to size 0. The test then also expects the unit's fire mission log, GetUnits()->GetFireMissionLog()->GetLines(), to be empty. That is the problem. Clearing the rounds probably also wipes every line the mission produced, including the one that says the mortar is still laid on the target. That state is still true, so the log throws away information the player needs.

The fix is to separate the two kinds of entry. Lines about the rounds in flight go away when the rounds do. The line about the mortar laying its mission stays. I'd rather prune only the round lines than stop clearing the log entirely, because leftover round entries would pile up over several missions. The test should pin the log to exactly one line after the splash, while GetFireMissions() stays at 0. The code that clears the log and the code that writes its lines both still need a look to confirm how each kind of line is tagged.